Saving over the project's file only checks for outside changes once, before a save that can take a while. If another program or another Vorqel writes the file while we are still writing, ours replaces theirs without a word. The stamp we remember after opening or saving may also take in someone else's write. We want the file checked again right before it is replaced, and the user asked again if it changed. Return and Escape on that question should cancel. On open, a save that was cut short and has been put right should be reported.

At the moment `SaveProject` calls `AskAboutChangedFile` first. That function returns Replace straight away when `ProjectFileChangedOnDisk` reports no change. Otherwise it asks Yes/No/Cancel, and `SaveProjectTo` then writes the file. `SaveProjectAs` follows the same order for a chosen name. The check and the write are separate steps with a progress-shown save between them, so a write by another process during that time goes unseen and is replaced. Afterwards `RememberProjectFile(path)` records the file with no knowledge of what we wrote. If someone else touched the file just after us, their write could become our baseline. The open path has the same gap.

The fix is to make the final check part of the write itself. `GridSaveFile` takes the stamp we expect and compares it under the file's lock just before replacing. It reports back through a check object whether the file had changed and what stamp we actually wrote. The grid side needs that work, and the load side needs a matching read check that returns the stamp read and an optional note. Those belong in other files and still need a look there. Checking again in the UI code right before calling `GridSaveFile` would only narrow the window, not close it, so I won't do that.

In this file I put the loop in one place, `SaveOver`. It starts from the remembered stamp. If the file differs from that stamp, or the last attempt found it changed while we were writing, it asks. Replace sets the expected stamp to the file as it is now, so Yes means "replace what I was asked about". If the file changes again after the answer, the next attempt fails with `changed` set and the user is asked once more. No and Cancel come back as outcomes. A failure that isn't a change shows the "Cancelled file save" box itself and returns Failed, so callers must not show a second box. `SaveProjectAs` keeps its loop for choosing another name on SaveElsewhere and shows its own cancelled message on Cancel. `SaveProject` maps the outcomes, still marks the project saved only on success, and now shows the box and returns if an exception is thrown.

`AskAboutChangedFile` drops its early return and becomes the question only. It gets `vbDefaultButton3`, so Return picks Cancel, which loses nothing, and Escape does the same. `SaveProjectTo` passes the check through and remembers `check.written` instead of the file's state after the save.

On open I pass a read check to `GridLoadFile` and remember `read.read`. If loading fails, the note, when there is one, goes after the reason in the error box. If loading succeeds with a note, meaning a save that stopped before it ended was put right, I show it as information after the project is set up, so the user knows something happened.

Edge cases to keep in mind: a Cancel on the progress dialog during a save leaves `changed` false, so it is treated as a failure and not asked about again. A file that keeps changing asks every round, which is right because each answer only covers what the user saw. Tests should pin down several things. A write by another process during our save must lead to a second question and not a silent replace. Yes must replace only the state that was asked about. The default button must be Cancel. The remembered stamp must be the one we wrote, so an outside write right after our save is caught on the next save. Opening an interrupted save must show its note.